The statistics charts are hard to read. In the pie charts, a legend sits on the right and takes room, so labels get cut short, and the slices themselves carry no visible text. The bar charts' vertical axis often shows fractional tick values, such as 2.5 items, for what are whole-number counts. Pie slices should show their own labels, with no labels on empty slices. Bar charts should show a few whole-number ticks starting at zero, with the top tick at or above the largest bar.

Right now newPieChart puts the legend to the right, and addSlice only appends a slice with a colour and a white border. The labels only show up in the legend, which competes with the pie for width and cuts them short. My fix is to hide the legend and make each slice's label visible, placed outside with QPieSlice::LabelOutside. Outside labels need room, so I shrink the pie with setPieSize(0.55). A slice whose value is zero or less is clamped to zero and draws nothing, so its label would just float there. I make the label visible only when value > 0.

In setBarAxes, the y axis gets setRange(0, max(top, 1)) followed by applyNiceNumbers. Nice numbers can pick fractional intervals for small counts, which is why ticks like 2.5 appear. I could keep applyNiceNumbers and try to round afterwards, but it is simpler to do the tick maths myself. The step is ceil(top/5), with 1 as the floor. The maximum is ceil(top/step)*step, also floored at 1, so it lands on a whole step at or above top. I set this with TicksDynamic, an anchor of 0 and that interval. When top is 0, the axis becomes 0..1 with a step of 1. The cmath header is needed for std::ceil. A test should check that top=0 gives 0..1, that top=7 gives step 2 and max 8, and that top=10 gives step 2 and max 10.